A server that answers one byte at a time, with each byte arriving just before the 60-second idle time-out, can probably keep an exchange open far longer than anyone expects, because every byte restarts that time-out. The exchange should still end after ten minutes in total, and it should end the same way as any other time-out, with error -2 and no other outcome. Every byte that did arrive should still be reported as progress. This needs a test that runs on the virtual clock, so it finishes quickly and does not depend on real waiting.

The time-out tests already run on the virtual clock through PalUseVirtualClock, but the loop helpers they use, PumpUntil and PumpFor, pump for a span of real time. That is the wrong fit for a test that moves the clock in exact steps. So I want a small helper, DrainLoop, next to them. It dispatches every message that is already waiting, including socket notifications and due timers, and never blocks, so the virtual clock stays where the test put it. I still need to check whether the library itself enforces a ten-minute overall limit alongside the 60-second idle time-out. If it does not, that limit has to be added there too.

For the test I open a raw loopback listener instead of using the fault-injecting server, because I need to control every byte. I accept the connection, send a header with Content-Length: 1000 so the body can never finish, and then loop. Each pass advances the clock by 59000 ms, drains, stops if an outcome has arrived, and otherwise sends one byte and drains again. With 59-second steps the idle time-out never fires. The tenth byte goes out at 590000 ms, and the next step reaches 649000 ms, which is past 600000, so the overall limit should end the exchange there. The loop also stops at 700000 ms, so a missing limit makes the test fail instead of hang.

The test should pin down four things. The outline must be exactly error:-2 and nothing else. ProgressCount must equal the number of bytes sent. That number must be exactly 10. The final clock must be at least 600000 and below 600000 plus 59000, so the limit fires within one step of ten minutes and not early.